The preview tests for the whirlfold ring and the cubefold corner each carry their own private copy of the same small helper. It finds a named child widget, such as "turnButton", "foldButton" or "phaseSlider", and flags a test failure when the widget is missing. Two copies can drift apart, and every new preview test has to paste a third one. I want one shared test helper for looking up named child controls, used by both preview suites, with the tests themselves unchanged in what they check. Any test should be able to find a named control the same way.

In the whirlfold preview test, the fixture PreviewTest has a member template control<Control>(QWidget&, const char*). It calls findChild<Control*> with the name converted from UTF-8, runs EXPECT_NE(found, nullptr) with the name streamed into the message, and returns the pointer. The cubefold fixture CubefoldPreview has a copy that is the same in every respect except the parameter name. Both suites use these helpers for the turn and fold buttons and the phase slider.

The fault is duplication, not behaviour. These helpers belong to the fixtures, so nothing outside those two classes can use them. That is why a second copy exists, and any other test that wants a named child would make a third. I am pulling the lookup into a shared testing header, children.h, as a free function template childNamed in the picturecraft::testing namespace. The name says what it returns, which "control" does not.

I could instead have lifted the member into a common fixture base class. The two fixtures do not share one, though: PreviewTest derives from WhirlfoldTest and CubefoldPreview from ::testing::Test. A shared base would mean a new layer of inheritance in two hierarchies. A free function needs nothing from the fixture, since the old member touched no fixture state. It also works in plain TEST cases, not only in TEST_F ones.

The behaviour has to stay the same so the tests keep their meaning. childNamed must take a QWidget& and a const char*, look the child up with findChild<Control*>, and report a missing child through EXPECT_NE with the name in the message. The check must be an EXPECT and not an ASSERT. An ASSERT cannot be used in a function that returns a value, and the callers already dereference the result straight away, as they did before. A missing child will still crash right after the failure message, just as it does now. I am not changing that, because the point of this work is only to remove the duplicate.

In this file I include children.h and add using picturecraft::testing::childNamed inside picturecraft::whirlfold::testing, just before the anonymous namespace. The using-declaration is needed because the enclosing namespace has its own nested testing namespace. An unqualified picturecraft::testing written from in here reads fine, but I want every call site to say only childNamed. I then delete the member template and rename each call. These are in TheButtonOpensTheRingTurning, EachQuarterShowsItsPictureFacingTheCamera, ButtonsSliderAndTicksDriveTheRing and ClosingThePreviewLeavesTheSheetWindowWorking. The slider call grows past the line limit, so I wrap ->setValue onto a second line. The cubefold test needs the same treatment: an include, a using-declaration next to its other using lines, the member deleted and its calls renamed. The build files probably need children.h placed where both test targets can see it. That still needs a look.

No new test is called for. What has to hold is that both suites compile against the shared helper and pass unchanged. They must still find turnButton, foldButton and phaseSlider, still check the button labels, and still drive phase and fold through the same clicks and slider values. Good checks are a run of both preview suites with nothing different, plus one test with a deliberately misspelled name to show that the failure message still carries that name.